The Reverse, Fast and Slow buttons in the main window do nothing when clicked. Each should transform the open sound: play it backwards, or make it K times faster or slower, with K read from the window's factor fields at the moment of the click. Each should show its stage in the status line and report progress, and it should leave the channel count and sample size unchanged. It should refuse with the usual message when no file is open, and refuse a sound whose format was never loaded without touching the status or the data.

Today `InsideOutButtonClick`, `FastButtonClick` and `SlowButtonClick` on `TMain` have empty bodies, so clicking those buttons does nothing. The rest of the command machinery already exists. `Run` wraps a command, the fake window records events, progress, the status text and enable/disable, and other commands already check `SoundOpened()` and end with a beep. The three buttons only need to be wired into that machinery with real transforms behind them. I plan to put the transforms in a module the CLI can share, so that the GUI and the command line produce the same bytes.

I want the GUI handlers to follow a fixed order. First they check that a file is open. Next they do the checks that can fail on the sound itself: `FrameCount` for reverse, and `SpeedUpSize` or `SlowDownSize` for the other two. Only after those pass does any status text appear. Speed-up and slow-down build their result in `WorkSound`, post a second-stage status, move the data back into `Sound`, and finish. If I set the status first and checked afterwards, a refused sound would leave a misleading status line behind. That ordering is the main thing my tests have to hold in place.

The three commands have the same shape, so I am writing the tests as a parameterised suite over a small case struct. It holds the name, a pointer to the member handler, the expected status sequence and the expected byte count. A `PrintTo` overload and a name generator give each case a readable name. Starting from a.wav's 4000 bytes (1000 stereo 16-bit frames) with both factors set to 4, reverse keeps 4000 bytes, speed-up gives 1000 and slow-down gives 16000. Reverse has a single "Обращение звучания" stage. The other two report "1-й этап из 2-х." and "2-й этап из 2-х." before their "выполнено" text, and every command ends with a beep.

The main test also checks the side effects. Progress must reach 100 at some point and end at 0, which needs `std::max_element` and therefore `<algorithm>`. Channels must stay at 2 and bits per sample at 16. `WorkSound.Data` must be empty afterwards, so the scratch buffer is not kept alive. The first logged window state must be "disabled" and the last "enabled".

Two refusal cases matter. Before any open, each command must show the "Исходный файл не открыт" box and leave the status at `StatusText::NotOpened`. A format that was never loaded is the harder case. With empty data I expect a stop-box saying "Invalid floating point operation.". With data of {1, 2, 3} and no format I expect "Floating point division by zero.". Those texts probably come from the frame-count and size checks that run before the status changes. In both cases the status must keep its prior text and the data must be untouched.

One more test covers the factors. They must be read at the time of each click and not cached. I set Fast to 2 and run speed-up, which should give 2000 bytes. Then I set Slow to 5 and run slow-down, which should give 10000 bytes. The factor bounds of 2 to 5 and the limit on how large a WAVE file can be belong to the transform module's size checks, so I leave them to that module's own tests.